The accessible-name check lives in the extras test as a loop over kControls. It sits apart from the main-window test that already walks every control and checks its kind, state and caption. Each control's naming should be checked where that control is checked. The check must not wrongly demand a name on labels, which screen readers read by their caption.

Today the extras test has a `described()` slot. It loops over `kControls`, asks `QAccessible::queryAccessibleInterface` for each control, and requires a non-empty `QAccessible::Name`. The slot then goes on to check the separator boxes. So one slot mixes two unrelated concerns, and the accessibility check repeats a walk over the controls that the main-window test already makes row by row. I am moving the name check into that per-control test, right after it confirms the widget's kind and that it is enabled and visible. A failure will then name the control through its data tag. There it skips `QLabel`, since a label is read by its caption. Every other control must still be named.

In this file I rename `described()` to `separatorBoxes()` so the name says what remains, and I drop the now-unused `QAccessible` include. The other file gains that include. Its rows should still fail if a non-label control loses its accessible name.